When exporting a settings file fails, the message should give the reason as a Russian sentence, such as "Недостаточно места на диске.", not whatever text the system returns. The new content should be checked on the disk before it replaces an existing file. A failure at any step of the write (open, write, flush, close or rename) must leave the old file untouched, with no temporary file, no success message, no mark and no journal row. A temporary file left by a killed export should be cleaned up by the next export of that file.

Right now WriteSettingsFile uses a QSaveFile. When opening, writing or committing fails, it reports file.errorString(). The only Russian reason is "на диске недостаточно места", and it appears only when the module's own SetSettingsWriteLimit cuts the write short. That write limit is the module's only seam for injecting a failure. Failures at flush, close or rename can't be simulated, so I can't check that each one leaves the target as it was. The code also never explicitly checks that the bytes reached the disk before the rename. I'd rather not add more seams here. The platform/app/save_file writer already goes through small wrappers around each system call, syncs the file, and carries the test seams for a failing step and a disk that fills. WriteSettingsFile can become a thin call to SaveWholeFile, passing the bytes as a string_view.

In the header I'll drop SetSettingsWriteLimit and the <optional> include. The comment on WriteSettingsFile should say the content is checked on disk and that the error is a Russian sentence. It should also point to save_file for disk-failure injection. The existing tests switch to app::SetDiskRoom, both in TearDown and in the full-disk cases. A new test should run every disk failure against a new file and against a file being replaced, with a stale .part file present. The image dump is rewritten first and goes through the same writer, so the fault has to hit the second run of each step. The test should check the full Russian message, that only the expected message boxes appear, the old bytes, no temporary file, and no mark or journal row.